Many engine test fixtures repeat the same setup: open a run report in a temporary folder, reset the job's failure flag, and sometimes set the order limit. The copies are inconsistent, since only some set maxorder. All of them should get one consistent starting state from a single place.

RmleTest, like its siblings (CovarianceTest, MvseTest, BurgTest and others), has its own SetUp. It opens run_report() at dir/"r.out", sets job().iflag to 0, and closes the report in TearDown, with a test::TempDir member. Some fixtures also set job().maxorder, to 411 or to kMaxOrder, and some add a report() helper that closes the report and reads the file back. The copies have drifted. I'm moving all of this into one shared test::ReportTest in the test support code. It resets iflag, sets maxorder to kMaxOrder, and owns dir and report().

RmleTest keeps its fit helper and simply inherits from the new base. It drops its own SetUp, TearDown and dir, and the inherited dir stands in for the old member. One thing changes here: rmle tests now also start with maxorder set to kMaxOrder, which they never set before. That is probably harmless, but the rmle tests should still pass with it. LevinsonTest referred to dir_, so those references switch to dir. Burg and Lockheed used 411, which is probably equal to kMaxOrder, but I should confirm that.